Multi-statement changes to the account's SQLite database have no simple way to keep their effect all-or-nothing. A failure partway through can leave a half-applied write unless every error path rolls back by hand. I want failures to leave the database as it was, and a way to read a single consistent state.

Right now the SqliteDb wrapper in this header exposes exec and roll_back. Any caller that wants atomicity has to issue BEGIN itself and remember to call roll_back on every early return. That is fragile when code is written as a chain of "if (!x) return fail(...)" checks. I'll add a scoped transaction type next to SqliteDb. Two named factories cover the two uses. One begins with BEGIN IMMEDIATE, so a writer takes the write lock up front instead of failing when it tries to upgrade later. The other begins with BEGIN DEFERRED, for readers that only need one consistent snapshot. The factories return a Result, so a failed BEGIN surfaces as an error rather than a half-built object.

The destructor rolls back unless commit succeeded. If COMMIT itself fails, commit returns the error but keeps the pointer set, so the destructor still rolls back. Calling commit again after it succeeded reports "no open transaction". The type is move-constructible so it can travel inside Result, and the move nulls out the source so only one owner ever rolls back. Copying and move-assignment are deleted, because reassigning would leave unclear which open transaction the target owns. Tests should pin down four things: rollback on scope exit, durability after commit, a failed COMMIT still rolling back, and a moved-from object doing nothing.